The gallery's first page repeats itself: the places chosen for its thumbnails come out too alike, so the page looks monotonous. It should show four different places while staying deterministic. The thumbnail tests must expect the new choices.

Hash(EventName) builds an FNV-style value. It folds in each byte of name.family, then name.number, then spreads the bits so that neighbouring numbers do not seed the generator alike. The seeded generator drives per-event choices, and for the first gallery page those choices probably land on too few distinct places. I would rather not change the mixing steps or the generator itself. XOR-ing a fixed salt into the hash before the bit-spreading is the smallest change that stays deterministic. I pick its value by trying values until the first page gives four different places, and a short comment should say the value has no deeper meaning than that.

Because the salt alters every seed, any test that pins a seeded outcome has to be rechecked. In the EventPainter thumbnail table, the Tb_rp_Dulcane_16 case changes its last expected entry from HCG0430 to EV09. The other rows of that table keep their values. Other tests that depend on Hash output still need a look. The test should keep checking that each thumbnail is its picture scaled down, now against the new expected source.